The fault checker treats a failed call answered with EAGAIN as an ordinary error, so it demands exit 1 with an error line. A program that simply retries after EAGAIN and finishes normally is flagged as broken, even though retrying is the correct answer to "try again". Such a run should be accepted, provided it ends exactly as the fault-free run does.

In Check, a fault counts as transparent, meaning the run must end exactly like the reference run with exit 0 and the same standard error, only for EINTR, for a short transfer, for an empty fault log, or for a failed close of the settings file that the program ignored. Any other error, EAGAIN included, falls through to the stricter path that expects a failed exit. Retrying on EAGAIN is legitimate behaviour, so that path rejects correct programs. I add a triedAgain condition: the error is EAGAIN and the run exited 0. This mirrors how closeOfSettings keys on exitStatus == 0. A run that gives up on EAGAIN still goes through the ordinary error checks, so both answers are allowed, and neither is forced. I also extend the header comment to describe this.

The other file's existing busy-existence-test case still expects exit 1, which stays valid. A test should pin two things: an EAGAIN run that retries and then differs from the reference in its output or standard error is reported, and one that stops with an error line still passes the old checks.